Each D3D12 test file carries its own copy of the fallback macros that supply ASSERT_HRESULT_SUCCEEDED and EXPECT_HRESULT_SUCCEEDED where GoogleTest lacks them. The copies differ only in a prefix. The wanted outcome is a single shared definition, so the tests stay consistent and a future fix lands everywhere at once.

Today this pipeline test file defines PIPE_HRESULT_CHECK behind an #ifndef ASSERT_HRESULT_SUCCEEDED guard. It evaluates the expression once into hr_, applies ASSERT_TRUE or EXPECT_TRUE to SUCCEEDED(hr_), and streams the expression text and the HRESULT in hex. The draw tests carry the same body as DRAW_HRESULT_CHECK, and another test file carries it as CORVADEL_HRESULT_CHECK, with a comment that GoogleTest defines its HRESULT checks only on Windows. Only the prefix differs between them. I am moving one copy into a shared HresultChecks.h and including it alongside the gtest include in each of these files.

The header must keep the #ifndef guard so the native Windows macros still take precedence. It also needs whatever the body relies on, at least <cstdint> and a stream header for std::hex, plus HRESULT and SUCCEEDED. Call sites stay the same, since the macro names do not change. A test should confirm that a failing HRESULT still reports the expression and the hex value, and that these files build on a non-Windows target.